A ragged CSV, where one very long line sits above many short ones, can produce a table many times larger than the file. Today, if there is plenty of memory, the import goes ahead without asking and quietly builds a huge grid that is almost entirely empty padding. Such a read should also stop at counting the shape and ask for consent, with a message explaining why.

At the moment the reader stops storing cells only when `cells_ + missing + 1` goes over `cellBudget_`, and `finish()` does the same check on rows × width. That budget comes from available memory, so on a large machine a file with one line of 20,000 delimiters followed by thousands of one-field lines passes the check. The table is then mostly cells that no line holds, and building it costs far more than the file suggests. I want a second condition that does not depend on memory. Its inputs are the table's cell count and the number of fields the data lines actually contain. It fires when the table is large in absolute terms (over 32 Mi cells) and holds more than 16 cells per real field. The size floor keeps small ragged files, and the existing tests with small budgets, unaffected.

To do this I count fields in `field()` before the `counting_` early return, so the total stays correct even after the read has fallen back to counting. I keep the count in `CsvTable::fields`. Both places that can start counting need the new check, and only while `cellBudget_` is set, so a budget of 0 still means no limit. Consent then needs a reason that covers this case as well as the memory one, and zemtool should print that reason. A test should read 20,000 delimiters followed by 2,000 lines of "x" under a budget of 2^40, then assert that `overBudget` is set, that fields is 22,001, and the exact reason text.